The layering test treats the whole core as one layer. Anything under core/ may include anything else under core/, so nothing stops the settings code from reaching into the series code, or the wording helpers from depending on the look. The core is now split into job folders: words, look, render, series, view and session. Each of these needs its own place in the order, and the test has to enforce it. The About dialog should also stop depending on the main window's ui. It should stand only on the small XML dialog builder in ui/dialog, which itself depends on base alone.

Today Layers() builds a chain: codec stands on base, publish and gfx. A single "core" layer comes next, above codec, then io above core, then cli and ui beside each other. about stands on ui, and app sits on top. LayerOf takes the first folder of a path relative to src/, so every file under core/ maps to "core". An include from core/x to core/y always counts as within the layer. The same holds for ui: ui/dialog/... is simply "ui", and about is allowed to include anything in ui, the main window included.

That is the gap. With the core split into job folders, the checker cannot see an include that runs upward between them. The About dialog's dependency on the window's ui is also broader than it should be. I want each job folder to be a layer of its own, written as "core/words", "core/look" and so on. ui/dialog becomes a separate layer as well.

The order I intend to encode is as follows. words stands on everything codec has, plus codec. look adds core/words. render adds core/look. series adds core/render. view gets the same set as series without including series, so the two stay beside each other. session needs only what look has, which means the words. io then stands on series plus core/series, core/view and core/session. The dialog builder gets just base. about moves down to cli's set plus ui/dialog, so it no longer reaches the main window. app adds ui back explicitly, since about no longer carries it.

For LayerOf I prefer a lookup over hard-coding "core" and "ui". If a path has a second slash and its first two folders name a known layer, that pair is the layer; otherwise the first folder is. This keeps ui/main_window.cpp in "ui" while ui/dialog/dialog.cpp lands in "ui/dialog". The consequence is that "core" itself is no longer a layer. A file sitting loose in core/ resolves to "core", which has no entry, and it should be rejected the same way as any folder without a layer. A file nested deeper, such as core/look/sub/x, still resolves to core/look, because only the first two folders are consulted. I also need to confirm that the checker's handling of includes without a folder still treats "label.h" from core/look/label.cpp as beside the includer.

Other code has to follow. Every include of a core header moves to its job folder, as in the cli and io settings sources. Any include from about into the main window's ui must go away. I'd want to check the build files too, in case they list sources by folder.

The edge-case table should pin down several things. The existing core examples move under core/look. series including render is allowed. look including series and words including look are both refused. view and series cannot include each other. io reaching core/look is allowed. about including ui/main_window.h is refused. ui/dialog and the window's ui are refused in both directions, because neither set contains the other. A file loose in core/ is rejected. The whole-tree test then confirms that the moved sources actually obey the new order.